Every call to updateVoices() re-derives the whole voice layout, even when none of its settings (sample rate, voice count, length, wander, spin, slope, alternating sign) have changed since the last derivation. Calling it with unchanged settings should leave the layout untouched, so repeated per-block updates cost nothing and cannot disturb the running state.

Right now updateVoices() recomputes the layout whenever it is called. Nothing records which inputs the current layout came from, only voicesValid and processedSinceReset. If the host or the processor calls it every block with the same values, the work is repeated. Since layout changes can carry the running jump schedule over to new timing once processedSinceReset is set, a needless re-derive probably also touches state that should be left alone. I plan to keep a snapshot of the settings the layout was last derived from, a small struct compared field by field with exact equality, plus a flag saying whether any derivation has happened since the last reset. updateVoices() then compares and returns early on a match, otherwise it calls a new private deriveVoices() that holds the current body and then stores the snapshot. I choose this over relying on voicesValid alone because voicesValid does not tell me which settings produced the layout.

The reset path has to clear layoutDerived so the first call after a reset always derives. Still to check: the reset code, and whether anything else invalidates voices outside these settings. Tests should show that a second identical call leaves the layout and jump schedule unchanged, that changing any single field triggers a re-derive, and that a call after a reset derives again.